System values that control input, such as the configured decide key, can't be read or written through the game's system-value access. So scripts and loaded saves can't reach them the same way as other state. They should be readable and settable there, backed by the live state that loading a save replaces.

Right now GameSystemValue returns 0 if store.state is null. Otherwise it tries ReadNarrowValue on the state and then falls through to the rest. SetGameSystemValue either bails on a null state or hands off to WriteNarrowValue. Neither knows about input-related values, so those indices get no special read or write path here. I want a separate input module with ReadInputSystemValue and WriteInputSystemValue, included from app/system_values_input.h. Access asks it first in both directions. Keeping that mapping in its own file, instead of growing the narrow-value table, keeps input knowledge out of the general accessor.

On the read side, the input check sits after the null-state guard. On the write side it runs before that guard and receives the store itself, so the helper probably has to handle a null state on its own. That still needs a look. The values must stay in the live state rather than being cached. A test should load a save with a new decide key and check that input follows it, that the old key no longer decides, and that related flags like camera lock come through.